Plain search forms with no date filter, merge list or restrict list are answered in time or name order, yet the engine still ranks and delivers every match. Such a form should receive only the newest matches its answer can hold, and the matches left out should still count toward the number found.

Today, the non-date-only branch of ServeSearch builds a HitCollector and engine params inline and calls CallEngine for every match the option bits ask for. It then reports collector.accepted() as found. On a browse-style form with no filters, that is wasted work, because the answer is sorted by time or name and capped at hit_limit. I'm moving that branch into a private member, CollectEngineHits, and declaring it in the class next to ServeSearch and ServeQuery, which keeps ServeSearch readable. The new member checks that filter.mode is 0, the merge file is empty and restrict_list is null. When all three hold, it sets newest_limit to translated.hit_limit.

The engine call then keeps the newest matches, unranked, and reports the rest as left_out. Found becomes accepted plus left_out, clamped to UINT32_MAX. Any filter must disable this, since the filter would drop hits the engine had already cut. A result cut to the newest must not be stored in the result cache. The includes for hit_filters, query_translation and request_file are there for the parameter types. Tests should check that the kept hits are the newest by time, with ties allowed, and that their scores match a ranked search at one and several shards.